When universe synchronization is on and Art-Net goes to a single node by unicast, each frame's ArtSync goes to that same node. That is wrong. ArtSync is meant to reach every node together, and a node that gets it alone holds its outputs while the others run free. The wanted behaviour is that ArtSync always goes to the chosen adapter's network by directed broadcast, in broadcast mode and in unicast mode alike. If unicast is selected and no adapter is chosen, no ArtSync should go out, and the settings panel should explain why synchronization cannot work.

Right now TArtnetSender::SendFrame turns on socket broadcast only when config.Broadcast is set. After the ArtDmx datagrams it sends ArtSync to config.Host whenever Sync is set and at least one datagram went out. In unicast mode that sends the sync to the node itself. This is not what Art-Net asks for: the sync is the moment every node switches its outputs together, and a single node that receives it locks to it while its peers do not. So the sync needs a destination of its own, separate from the ArtDmx host.

I'm adding a SyncHost target to TArtnetConfig and filling it in during Configure. In broadcast mode it is simply config.Host, which is already the directed broadcast. In unicast mode I ask interfaceBroadcast for the broadcast address of the ArtnetInterface adapter and set Valid and Text from it. If there is no adapter, SyncHost stays invalid and no ArtSync is sent. I could have fallen back to the limited broadcast or to the node, but the node is exactly the bug, and without an adapter there is no network to choose. SendFrame also has to enable SO_BROADCAST when Sync is on with a valid SyncHost, not only in broadcast mode. Otherwise the sync datagram would be refused. The unicast host itself is never a broadcast address, because its rules refuse one, so allowing broadcast on the socket leaves the ArtDmx path unchanged. The settings window needs a label next to the sync checkbox that says synchronization needs an adapter. It should show only when sync is on, the mode is unicast, and the adapter has no broadcast address.

The tests should pin down several things. In unicast mode the ArtSync leaves through the chosen adapter's broadcast even when the node sits on another adapter's network. With no adapter only ArtDmx goes out. In broadcast mode both ArtDmx and ArtSync go to the same broadcast. The old test that expected sync packets to reach the node becomes one that expects only ArtDmx. The panel test should check that the note appears and clears as sync is toggled.